Scenes now start with the four cameras every new Maya scene has (persp, top, front, side). Because of that, quillomar-view's habit of drawing through "the scene's only perspective camera" is ambiguous at best. The viewer should behave like Maya instead. It should draw through persp by default and let the user choose another camera by name with `--camera`. A scene file that redefines persp with `createNode -s` should move that default camera, not add a second one. Without this, renders from the command line do not match what artists expect from Maya.

Today the CLI test renders the fixture at 200x200 with no camera option. It expects the red marker line to cross the middle of the image at column 125, rows 97 to 102, because shotCam is the only perspective camera. Once every scene carries the default persp/top/front/side cameras, shotCam is no longer alone. Picking "the only one" either fails or guesses. Other tests already reflect the new defaults: the DAG camera list grows to five with shot last, and a test transform named "top" is probably renamed to "rig" because that name now belongs to a default camera. I could make the viewer pick the first non-default camera, but that is a heuristic Maya does not use. Defaulting to persp, with an explicit `--camera`, is predictable and matches the host.

The persp edge case matters. A file that saves its own persp uses `createNode transform -s -n "persp"` and `createNode camera -s -n "perspShape"`. Those must reuse the existing default nodes so that their setAttr values land on the camera the viewer uses. The shared-node lookup in createNode now reuses a node only when exactly one node carries that name and its type matches. That should cover this case, but I still need to confirm that the viewer resolves persp to that same node.

In the test I factor the render-and-count into a helper returning the red count. Because it returns a value, it cannot use ASSERT macros, so I switch to EXPECT. I also guard the pixel loop on width being 200, so that a failed PNG read does not index into an empty image. The test pins three things. With `--camera shotCam` the count is at least 2. With no option the count is 0, since the default persp looks at the origin from afar. A persp redefined at the origin with no rotation, focal length 12.7 and apertures of 1 shows the marker again, with a count of at least 2.